"Comparar versiones" feels slow on large models. Once the comparison finishes, the action still frames the camera, rebuilds the floor and refreshes the whole window, one step after another. The camera's box and the floor's box are measured only after the comparison is done, even though the comparison changes only materials. The sidebar is also fully refreshed when only the comparison card changes. The action should take less time. The camera and floor must end up exactly as the separate "frame all" and "update floor" steps would leave them.

Today compararVersionesTRELM shows both models and runs the comparison. Then it calls the encuadrarTodo service and actualizarPiso, and finishes with refrescar(). actualizarPiso removes the old floor node, measures the root's bounding box and lays a new plane just below its minimum z. The encuadre walks the scene again for the camera's box. Both walks are serial with the comparison, and neither reads anything the comparison writes, because it only touches materials. So I can start both measurements before comparing and collect them afterwards.

To do that I split the floor code into quitarPiso and ponerPiso(raiz, caja), with actualizarPiso composed of the two. The old floor must come out before the boxes are measured, or the floor's own box would feed back into itself. For the camera I use cajaMundoSinPiso plus encuadreDeCaja and call the enfocar service with centre and radius. I'm not sure enfocar is always wired, so I guard it. I launch both tasks with async|deferred, so a machine without a spare thread still gets the answer when .get() is called. The lambdas capture raiz by reference, and the futures are drained within the function, so the reference stays valid. Instead of refrescar I call refrescarConTarjetas(TarjetaSidebar::comparacion), because the hidden models are not the disciplines' visibility.

The test should build a scene where the base model is moved as a whole and a hidden discipline slab sits far below, which must still count in both boxes. After comparing, exactly one floor node should exist at the slab's min z minus 0.01. Running encuadrarTodo and actualizarPiso afterwards must leave the floor position, the camera's zNear/zFar and the light's orthographic scale unchanged. The benchmark should split its counters the same way, with the serial box cost measured separately.